Evaluating and tokenizing expressions does more work than it needs to. The compiled expression keeps its own stack-depth bookkeeping. Deep evaluations zero-fill a heap stack they mostly never touch. The tokenizer reserves list space from a guess based on text length and bounds-checks its one-byte lookahead. I want these paths leaner, with every result, verdict and error record staying exactly as it is today, including for very deep expressions.

Today `CCompiledExpr` counts stack depth while it builds `program_` and stores it in `maxDepth_`. `EvaluatePostfix` passes `list.size()` as the bound. `RunWithStack` then resizes a `std::vector<Operand>` whenever the bound exceeds `kLocalValues`, which value-initialises every slot. No program can hold more values than it has steps, so the program's own size is a bound that is always sufficient. I will have `RunWithStack` take its size from `program.size()` and drop the depth parameter, `maxDepth_` and the counting loop. For the heap case I will use a `unique_ptr<Operand[]>` from plain `new`, so the memory is not initialised and only the pages actually reached get touched. The `program` still must not be empty. `EvaluatePostfix` already rejects an empty list, but whether every compiled program has as many steps as the postfix it came from still needs a look.

In `ReadLexeme`, `i` is already below `text.size()` when the lookahead is read. The text comes from a C string, so `text.data()[i + 1]` is at worst the terminating NUL. I need to confirm that every caller passes a NUL-terminated view, and I will state that in the comment. I also drop the `reserve` calls in `TokenAnalysis` and the compiled constructor. Tests should pin down the million-level evaluation on both engines, a failure partway through a deep program, and a lookahead on the last byte.